Right now, once the server reaches its overall connection cap, every new connection is closed at once. That lets a handful of clients who open sockets and never send a request head hold every slot, so real requests from other peers get turned away until those sockets time out. At the overall cap, an idle connection that is still waiting for its head should give way to the newcomer. Connections that have already sent a head, with their bodies under way, must be kept. The per-peer cap should still close the newcomer at once.

Today `claimSlot(peer)` refuses a slot when `m_open >= maxConnections` or when the peer's count is at `maxConnectionsPerPeer`, and `acceptPending` then logs and closes the new socket. Connections that have not finished their head cost little, and they sit there until `headTimeout`, so filling the overall cap keeps everyone out. My plan is to keep an io-thread-only `std::list` of `weak_ptr<Connection>` in arrival order. A connection adds itself when it starts and leaves the list when its head parses or when it closes. It stores its own list iterator so that erasing it is O(1). `claimSlot` will report, through an out parameter, whether the refusal came from the overall cap while the peer itself was under its own cap. Only in that case do I evict the front of the list and try the claim once more. A per-peer refusal still closes the newcomer.

There are some edge cases. Expired weak pointers at the front get popped and skipped. If no connection is waiting for its head, the newcomer is closed as before. For the retry to succeed, `close()` has to release the slot straight away, because a queued handler may still hold the shared_ptr. So `close()` should reset `m_slot` as well as leave the list. The tests should check two things. First, at the cap a fresh peer is served and the oldest idle client is the one closed, with the eviction logged. Second, when every connection is already sending a body, the late one is closed and the bodies still complete.